Loading a folder's store today opens whatever sits at the store path and only then checks that it is a regular file. Opening a device can itself have effects, such as a watchdog arming or a tape rewinding. A load should never open anything that is not a regular file.

Right now readFile opens the path with O_NONBLOCK so that a FIFO with no writer does not hang it. It then runs fstat and refuses anything that is not S_ISREG. The refusal is correct, but it comes after the open, and for a character device the open alone can act. I want to stat the path first and return the same unsupported "not a regular file" status before any open happens. I keep the fstat check after opening, because something else could be swapped in between the stat and the open, and that check catches it. If stat fails, I fall through to the open so that a missing path still gives notFound from the existing errno handling. I declare st once up front and reuse it for the fstat.

The leftover-temporaries sweep also opens files whose names match the temporary prefix, so it needs its own type check that skips anything that is not regular, and it must not follow symlinks. The header comment on readFile should say that it refuses before opening. For the test, I make both the store and a leftover-named entry into FIFOs and watch them with inotify IN_OPEN. The test should check that no open event arrives, that no prefs dictionary loads, and that the leftover FIFO is not removed.